When the user answers Yes to calculating new battery thresholds, some readings get nothing. This happens when no band of the battery type covers the reading, or when the type has no bands. Nothing is written and nothing is said. The user should be told that nothing was calculated, along with the CV162 type and the voltage, so the silent no-op doesn't look like a failure.

In offerThresholds, thresholdsFor takes the CV162 value, the tenths, the step from CV173 and the offset from CV174 minus CV175. When it returns nothing, the function just returns AkkuEnd::Normal. By then the user has already said Yes, so they are left guessing. The other refusal path in the same function, where values don't fit in bytes, already explains itself. I want this branch to do the same, with a message built like the existing ones: text 503, a blank line, "CV162 = " and the raw cv162 string, then text 857 with the voltage from ctx.decoding.akku_spannung. The return value stays Normal so the rest of the flow doesn't change.

A test should cover both causes. One is a type-1 reading of 0,80 V that lies outside every band. The other is an unknown type 7. For both it should check that the message text is exact, that line T472 still appears, that korrektur_anstehend and cv162_geschrieben are cleared, and that nothing is written.